When a second player joins a server, the game's `server_init_new_player` procedure sets the newcomer's health through the `pl_maxhealth` and `pl_health` console variables. Today those variables always write the host's own player record. The host gets its health reset every time someone joins, and the joining player keeps a zeroed record. Its movement and keys then probably go unheeded.

The wanted behaviour is this: while a script runs for a particular player, the player-record variables (health, max health, ammo, autorize, weapons available, position) read and write that player's record. The name and the view stay the local client's.

At present the console variable table binds `pl_health`, `pl_maxhealth`, the `pl_pos_*` fields and the rest directly to the host's record, `ServerPlayers[0]`. The custom handlers `HandlePlayerAmmo` and `HandlePlayerAutorize` also hard-code `ServerPlayers[0]`. `InitNewPlayer` runs `server_init_new_player` without saying which player it runs for. So any script that sets player fields, whether at a join, on fall damage or on a pick-up, lands on the host.

There is already an engine variable, `cur_player`, that a script could use to name the player it acts for. I plan to have `InitNewPlayer` find the slot of the record it was handed and set `cur_player` to that slot for the duration of the procedure. It resets `cur_player` to -1 afterwards, so later console use falls back to the host. The variable side then needs a single resolver that returns the record for the current player. It returns that slot's server record when `cur_player` lies in `[0, PlayerSlotCount)` and record 0 otherwise.

Rather than rebinding every table entry, I can keep the table pointing at `Host` fields. In `ApplyConsoleVar` I translate any pointer that falls inside the host's `Player` object to the same offset in the resolved record. Reads go through the same target, so showing a value, and `get_value` with it, reads that record too. `pl_name` and `pl_weapon` point at `LocalPlayerName` and `ClientPlayers[0]`, outside the host record, so the translation leaves them alone. The alternative, a handler per field, would duplicate the int and float parsing and clamping the table already does.

The edge cases are in how `cur_player` is read. It is a float. A fractional value like 1.5 truncates to slot 1. -0.5 fails the `>= 0` check and goes to the host. NaN fails both comparisons and also goes to the host. Values at or beyond the slot count, such as 8 or 63, fall back to the host; I expect `PlayerSlotCount` to be 8 here, but I should confirm it. A freshly joined slot is marked used only after its set-up runs, so the resolver must not require `used`; the slot number alone decides. One thing separate from the scripts also needs fixing. `CameraSubject` should follow `LocalPlayerIndex` instead of assuming the client's own slot is 0. A joined client is seldom slot 0, and the network view end-to-end test's expected region has to move with that.

The existing `NetTick` fixture hard-codes `server_init_new_player`. I want it to take extra lines from a string member, so a derived fixture can make the set-up give health the way a game does. In `PlayerFields` the first test should pin down three things. After the host joins, its health is 100. After a remote join, slot 1 has health and max health 100, the host's deliberately changed values stay put, and `cur_player` is back at -1. Finally, the joined player's yaw and forward key from its next packet take effect, which shows it is alive.

The second test should go through the `cur_player` cases and set every record field from the console. For each case it should check that exactly the expected record changed and the others stayed zero. It should confirm `pl_weapon` stayed on `ClientPlayers[0]`, and that showing `pl_health` reports the resolved record's value through `LastConsoleValue`. The ammo check relies on `wp_ammoindex0` being 3 while the weapon is still 0. Autorize 3 should set bit 2, giving a mask of 4.